The Chinese messages the window shows around tagging and undo are vague and uneven. They say 处理 or 改动 where 重命名, 撤销 or 执行 is meant. After undo, the box does not say which run it reversed, even though several runs can be undone one after another. When nothing comes back, it says "已恢复 0 个…", which reads badly. The refusal for a busy folder does not say that the other user is Fenmarrow, and it does not say what to do next. A journal failure gives no likely cause. The wording should be precise and consistent, and the undo box should name the run it undid.

The messages are probably built in the window texts code, and this test file pins their exact wording. I am changing both. Today a successful undo says "已恢复 N 个文件夹原来的名称。". When nothing was restored it says "已恢复 0 个文件夹原来的名称。" and then "以下 15 个文件夹没有恢复：". A second pass over a busy library is refused with "另一个窗口或程序正在处理这个文件夹". An unwritable journal gives "无法创建保存重命名记录的文件夹". Refusals end with "没有改动任何文件夹的名称". The missing-folder case says "没有选择要处理的文件夹". The stale-name note says "上次处理后名称已被改动". The tip ends with "按 Ctrl+Z 可撤销本次重命名".

The problem is vocabulary more than logic. 处理 covers tagging, undoing and reading alike, and 改动 hides the fact that the only thing the program ever does is rename. Undo is also repeatable. In this very test, Ctrl+Z runs twice in a row, so a box that only gives a count cannot tell the user which run it just reversed. I will settle on 重命名 for what a run does, 撤销 for the reverse, and 执行 for a run. Refusals will then end with "没有重命名任何文件夹。". The undo box becomes "已恢复 N 个文件夹的原名。撤销的是 <time> 的执行。".

The time in that box depends on the clock, so these tests must not compare the whole string. They will check the prefix with rfind at 0 and the ending " 的执行。" with ends_with. In the fault tests the box reads "撤销的是 now 的执行。", which probably means a controlled clock feeds that suite. Those tests can keep an exact match, and I will leave their clock as it is.

The zero case needs its own sentence. A count of nothing reads badly, so when none are restored the box opens with "没有恢复任何文件夹的原名。撤销的是 ". The list header moves its count into parentheses: "以下文件夹没有恢复原名（共 15 个）：". I must keep the layout the test counts. That is still two newlines before the list, ten listed names, and the "……另有 5 个" line, for 2 + 10 + 1 newlines in all. The stale-name reason becomes "上次执行后已被重命名", while the folder name and "（原名 …）" before it stay as they are.

Two refusals also gain advice. The busy-folder box names the other party as "另一个 Fenmarrow 窗口或命令" doing "重命名或撤销", and it ends with "请等它完成后再试。". There are two forms of it. The click form shows the folder path after a colon, and the undo form omits the path; both wordings must match exactly. The journal failure keeps the failing folder after "无法创建保存撤销记录的文件夹：\n" and adds a hint starting "请确认磁盘还有空间". For these I will check substrings, since the path and the rest of the hint are details I do not want to freeze.

Other suites move with this change. The missing-folder and home-folder cases and the tip for an empty library need new texts. The error boxes now carry the caption "Fenmarrow" instead of "信息：", which the error-case test asserts and which keeps them apart from the box that ends a pass. The fault texts for 8.3 short names, bad encodings and over-long paths are reworded too. The console warning now shows one language at a time, and its English form has to stay in ASCII. Here, the tests should pin the new undo prefix and suffix, the wording for none restored with its header and line count, the two full refusal strings, and the journal hint. Together they keep the vocabulary consistent from here on.